Loading or pasting a large block of text into the string list is clumsy and wasteful today. The only bulk insert wants the caller to split the text into lines first and hand over a list of row slices, so every caller writes its own line splitter and builds a second large structure next to the text. I want one call that takes a whole block and an insert position. It should split at CR LF, lone CR and lone LF, with no empty row after a final line break. It should insert the lines as CR LF rows, keep the block itself as their storage, signal the change once and report how many rows it added.

Right now InsertBlock takes the block plus a span of TRowSlice entries that someone else has already worked out. Each row's offset and length must be known before the call. For a multi-megabyte file, the caller scans every byte and fills a vector of slices as large as the row count. The list then walks that vector again. A split-and-insert operation on the list itself can skip that middle step.

I scan the block twice. The first pass only counts lines, so that MakeRoom can grow the slot array once. MoveGap then opens the gap at `index`, and the block is moved into a fresh chunk from NewChunk. The second pass writes each Item straight into the gap. A non-empty line points at the chunk and bumps `refs`. An empty line gets kNoChunk, so it holds no reference. I don't take this path for every size. A block under kAdoptThreshold is probably not worth a chunk of its own. A block over kMaxChunk probably can't sit in one chunk, because Item offsets and lengths are 32-bit. For both of those I build the slices and call InsertBlock, which already handles those sizes.

The line rules need care. CR LF is one break. LF CR is two breaks, with an empty line between them. A trailing break adds no empty row, because the loop stops at the end of the block. An empty block returns 0 before Changing, so no change is signalled. An index below 0 or past count_ throws EStringListError. The break bytes stay in the chunk, so they go to dead_bytes_, and only text goes to live_bytes_. If every line is empty, no row refers to the chunk, so I reset it and put it on free_chunks_ rather than leak it. After inserting, count_ and ShiftSideTables must account for the new rows, and Changed is called once. The header needs a declaration with the splitting rules spelled out.

A test should feed mixed breaks, a trailing break, a block of only breaks, and text with no break at all. It should check the returned count, each row's text and the raCrlf attribute. It should compare a block just under kAdoptThreshold with one just over it, since the two paths must give identical rows. It should check the live and dead byte totals, and an out-of-range index.